The throughput benchmark compares flooding the page, which logs every received byte, against socat writing to /dev/null. Every case runs in a fresh process, so the page's flood is also the first time the machine has to back the log's memory with pages. That cost is paid inside the timed flood and pulls the page's numbers down in a way a long-running machine would not show. The page cases should run against memory the machine has already backed before. Socat and the plain receive loop should stay as they are, and the header comment should say what is done.

RunCase runs one case per process. For the plain case it calls PlainRecvLoop and marks the run finished. For the others it calls FloodThePage with the shown flag. The header says this on purpose: each flood is the first of a fresh process, as a user meets it. For the page cases, though, that means every byte logged lands in memory the kernel has never handed out before, so page faults and zeroing of fresh memory probably count against the page while socat pays none of that. The comparison then measures first-touch memory cost rather than the receive path.

I want the machine to have backed that memory already, without timing it. The save measurement already uses a dd-like write of the same size to the same folder, and a DiskWrite helper for it is probably there already. Calling DiskWrite(total) just before FloodThePage, in the page branch only, makes the machine back about the flood's size in memory, and the file is removed at once. I need to check that DiskWrite really removes its file and runs entirely before the flood's timers and CPU readings start. Otherwise its cost leaks into the result, or the disk fills on the 1 GiB runs. I prefer this to allocating and touching a buffer inside the process, because that would inflate the resident-memory figure the benchmark reports per byte received. It would also hold memory the log then could not reuse.

The plain branch stays unchanged, since socat writes to /dev/null and fills no memory. The header comment needs a sentence saying that, before a flood into the page, a write of the flood's size is made and removed, untimed. A short comment at the call site should explain why, and point to the save's dd.

To check the change, I'll confirm that the timed window of the page cases does not cover the warm-up write, and that the memory-per-byte figure is still taken only across the flood. The shown and not-shown ratios against socat should now reflect the receive path rather than first-touch memory.